The reports controller's thread rules are written nowhere, and nothing enforces them. The crash reporting controller prepares reports on its work queue, and urgent reports are sent on the main thread. Upload completions end on the work queue or the main thread. Today the tests and the submit tool call prepareAndSubmitReport straight from the test thread, so a wrong-thread call goes unnoticed. Checked builds should refuse a call made from the wrong place, and the existing tests should exercise the controller the way the real caller does. That way a threading mistake shows up instead of racing quietly.

Right now the reports controller tests call f.crash->reports->prepareAndSubmitReport(report, false, true) directly on the gtest thread. That thread is neither the fixture's work queue nor a real main thread. The same thing happens in the submit tool, which loops over activePathContents and calls the method inline. The controller gets no signal about where it is running, so any caller anywhere works. That is the problem. In production the crash reporting controller prepares reports on its operation queue, and an urgent report goes synchronously on the main thread. Completions from the uploader land on the work queue or the main thread. Once checked builds assert those rules, every existing caller that uses the wrong thread would abort.

So I have to move the callers onto the queue, not loosen the rule. I'm adding a small Fixture helper, prepareAndSubmit. It wraps the call in a BlockOperation, submits it with addOperations and waits for it to finish. It captures the bool result by reference, which is fine because the operation has finished when addOperations returns. The tests that posted, retried, refused, stopped on settings, trimmed prepared packages and took the inhibitor lock all switch to it. Their assertions stay the same. The submit tool changes the same way: it now includes the operation queue header and runs the prepare step on its existing queue before it checks started. The alternative is to treat the test thread as "main". That would make the tests pass while proving nothing about the real arrangement, so I'm not doing it.

The assertion itself lives in the controller, behind ZORVEL_THREAD_ASSERTIONS. Its failure message names the rule, "Threading rule broken: BBXReportsController: reports are prepared on the work queue", and there is a separate message for uploads ending away from the work queue or the main thread. The urgent flag is the interesting case. Urgent preparation is allowed on the main thread, so the check has to depend on that argument. A non-urgent call from the main thread should still fail. An urgent call from some arbitrary thread should fail too.

Edge cases to keep in mind. The inhibitor-lock test still has to see exactly one logind call once the preparation runs on the queue. The stderr capture in the pruning test still has to wrap the call, and it does, because addOperations waits. The queue must exist in the fixture before the helper runs. The Fixture destructor already waits for the queue to drain. Other subsystems are getting similar guarded rules in parallel, for example the crash reporting controller's start-on-main check and the pending change queue's owning thread. I'm keeping the message format consistent with those.

The death test only compiles under the checked-build macro. It uses the threadsafe death test style, because the fixture owns a queue thread and a forking style would copy that state badly. It pins three cases. The first is a non-urgent call from the test thread, which is not the work queue. The second is an urgent call from a spawned std::thread, which is not the main thread. The third is reportUploadAtPathCompletedWithError from a spawned thread. Each one must die with its specific message.

The fixture for the death test uses endpoint = false, so no upload is attempted if the process somehow survives. That keeps the test from depending on the scripted service. The file also needs <thread> for the spawned threads.